The virtual unit always stores faithfully what it is sent, whether by a program dump or by a write request. So nothing can test how the editor behaves when a real unit acknowledges a store but its memory is write-protected or quietly garbles the program. We need the virtual unit to be able to simulate such memory: it acknowledges as usual, then either keeps the old slot contents or stores a slightly altered program. It should also report how many stores actually came out wrong, so that soak tests can check the engine catches every one.

At the moment `handleMaker` writes straight into `userPrograms` for both a program dump and a write request, then answers `operationCompleted`. No fault touches storage. The existing faults (dropped, repeated, delayed or failed replies, silence) are all about the wire. I'm routing both store paths through a single `storeProgram`, so memory faults apply in one place. The front panel's Write keeps storing faithfully. The faults are a standing mode, `setMemoryFault`, which lasts until `clearFaults`, plus counted ones, `protectNextStores` and `corruptNextStores`, which take priority over the standing mode for the next n stores. That matches how the wire faults are armed. `clearFaults` and `hasFaultsPending` have to know about both.

Corruption has to stay plausible, or a checker could reject it as malformed instead of noticing a mismatch. So I move the program level one step and keep it in range: down from the top of its range, presumably up otherwise. `getSpoiledStoreCount` counts only stores that left the slot different from what was sent. Protecting a slot that already holds the same program spoils nothing, and it mustn't be counted, because the soak test compares this count to what the engine finds.

The test covers both paths with a table. A protected write request keeps the held record. A corrupted dump of a record whose level is 31, the top of its range as the test assumes, stores level 30. Both are acknowledged with completed(0), and the count comes to 2. It then arms a single protected store, sends a dump of the very program the slot holds, and checks that this uses up the fault without counting it. A following dump stores normally.